Saving an edited model should go through the model's own write-back of its edits, the same step the main window's save uses, and the edit tests should check exactly that path. Today the tests drive a separate compare-and-apply helper that the save is moving away from. The rules the tests should hold are these. An unedited model saves byte for byte as read. A new texture path or alpha flag changes only its own bytes. A word after the textures that is not an alpha flag is never written. A group with no textures keeps its flag as read.

Right now the edit tests lean on two free functions, modelHasEdits and applyModelEdits. modelHasEdits reports whether any texture path or alpha flag in the records differs from the file bytes. applyModelEdits copies only the differing fields and returns how many it wrote. The tests assert that count, assert that no edits remain after applying, and poke bytes past a path's terminator to prove untouched fields keep them. The save in main_window is changing to call m_poRMV2File->writeBackEdits() instead, and the header that declared those two helpers is losing them. So the tests have to follow the save, or they end up testing a path nothing uses.

The model's write-back works by a different rule from the diffing helper. It writes the texture paths and alpha flags of every group that has textures, whether or not they changed. A group without textures keeps its flag as read. There is no "has edits" question to ask any more, and no count to check. The only fair test is on the bytes: save, diff against the original, and look at which ranges moved. I will drop the edits assertions and the "no edits left" check, and compare the bytes before and after in each case.

For the table of edits I need a new dimension: whether group 1 has textures. I will add a row where group 1's textures are cleared and its flag is set. That flag must not reach the bytes. Whether a flag gets written now depends on three things: an alpha value was set, there are no extra bytes between the trailing words and the vertices (otherwise the word is no flag), and the group has textures. The old condition also had an exception for one particular alpha value. I am removing it, because a flag written with its own value changes no bytes anyway, so the byte diff covers that case on its own. The old per-row changedBytes column goes too, since the diff ranges and the value read back at lay.alphaOffset already pin down what moved.

The "nothing edited" test becomes simply this: load each version from 5 through 8, write back, and expect the original bytes. I am dropping the pokes after the terminator from this test rather than keeping them. Whether the write-back preserves trailing bytes past a terminator is a question for the model's own tests, not for this one. The test's name changes to say the bytes are written as read, and the header comment changes to say the edits are made as the panels make them and carried into the bytes by the save. The local find helper only served the pokes, so it goes as well.

The panel side changes alongside. setAlphaFlag refuses a word that is no flag, so the combo no longer needs disabling per group. That means the dialog's enable and disable have to lock and restore its child controls. Otherwise, after a reset and a reopen, a control could stay switched off. A main-window test should step through no model, opened, reset and opened again, and check the show button, alpha combo, copy-to-all button and path each time. The copy-to-all and set paths also stop treating the unknown value as unwritable, which is worth keeping in mind when reading the flag back.

Across the suite, the tests should hold four things. The narrow and wide path layouts both read back the path that was set. The other group's path stays as it was. A flag after extra bytes is never touched. A flag on a group without textures leaves every byte equal.